Installing from a build folder that lacks some of the files the package is meant to contain currently goes ahead. It leaves a half-installed driver, and nothing clearly says which files were missing. The installer should refuse such a build before it copies anything or adds a printer, and name every missing file in one error. When a partial build is acceptable, the log should state once which package files were found and which are not yet part of the build.

Today the installer works from a build folder and probably copies whatever it finds. A file the build does not make is probably only noted per file, maybe with a "not built" remark, and the install carries on. I want the caller to say which files the build must contain, passed in `installer::InstallOptions` next to the bin folder and model name. Install checks all of them first and fails with one message such as "lacks RT310VECMND.DLL, RT310VEsm.exe;". Listing every missing file, not stopping at the first, means one look at the error is enough. The check has to come before any copy into the driver folder and before any printer is added, so a refusal leaves the machine untouched.

When the required list is narrower, the same partial build should install. The log then gets one summary line of what this build has and what is not part of it yet, and no per-file "not built" noise. The tests should pin down four things. A refusal names every missing file in required-list order. RT310VE.DLL does not land in kDriverDir. EnumPrintersW reports no local printer. And after a successful install with a smaller required list, the log carries the summary line exactly and never says "not built". The printhost test fixture should build its fake folder from the real deliverable names, so it keeps matching what the package actually delivers.